The lexicon comparison tool reports a search "loss" whenever an entry OLD found for a query is missing from NEW's first 80 results. That mixes up two different situations. In one, NEW really stopped matching the entry. In the other, NEW still matches it, but other entries that now also match push it past the 80 the application shows. Maintainers reviewing a lexicon change need to tell these apart. Real losses should still fail the run. Displaced entries should be listed and counted separately, and the summary line should report both. More listed examples would also help.

Today the search check takes each unique query, runs NEW's search with kSearchLimit (80), and collects the ids found. Every id OLD returned for that query and missing from that set is recorded through results.loss as "no longer finds". The trouble is that search is cut at 80 results. If a change makes more entries match a query, an entry OLD had near the bottom can drop below the cut while still matching perfectly well. The tool then calls that a loss, which is misleading. It also feeds the exit status, which is 1 whenever answers.lost + results.lost is non-zero.

The fix is to tell the two cases apart. When an id is missing from the cut results, I rerun NEW's search for the same query with a limit of kUncut (one million), which is effectively no cut. If the id shows up there, it goes into a second Tally, displaced, with the message "lists X after the first 80". Otherwise it stays a real loss. I could have always searched uncut and compared positions, but that costs a second search on every query. Instead I run the uncut search lazily, only at the first missing id of a query, and fill a set named matching from it.

Edge cases. If the uncut search itself fails, matching stays empty. Every missing id then counts as a real loss, which errs on the strict side. It also means the lazy check runs again for the next missing id, but that is only a repeat attempt. If the uncut search succeeds but returns nothing, same behaviour: a repeat search and a real loss, which is correct since nothing matches. Displaced entries do not count toward the exit status, because the return condition stays answers.lost + results.lost. The header comment has to describe the new split. The summary line gains a count of entries still found but pushed past the cut. kShownLosses rises from 15 to 30 so both kinds get enough examples. I should probably check how Tally prints its examples, and whether the summary shows displaced examples at all.

A test should build a NEW lexicon in which extra entries now match a query, pushing an OLD result beyond position 80. It should pin that this case appears under displaced and leaves the exit status at 0. A second case should remove an entry's match outright and pin that it is reported as no longer found, with exit status 1.